When the broker says the printer service's primary went away while the program is still starting and has no window yet, the word is lost and no recovery happens. It should be acted on once the first window exists, and a later window message must not start a second recovery.

Today CWFAlertWnd::OnPrimaryGone gets the window list through WFGetApp and posts WM_WF_PRIVATE_PRIMARYGONE to every window. Nothing remembers the word. If no window exists yet, the post reaches nobody and the recovery never runs. PrimaryGone guards only on m_primaryLost. So once one recovery has finished and cleared that flag, a window that handles the message late would start a second one.

I will move the decision into CWFApp with a NotePrimaryGone that any thread can call. It sets an atomic m_primaryGoneNoted flag and then posts to all windows. PrimaryGone swaps that flag back to false, so one word gives exactly one recovery, done by the first window to hear it. The alert window then only calls WFGetWFApp()->NotePrimaryGone(), which is why it needs wf_app.h. The startup path still needs a look to make sure it acts on a word noted before the first window. The end-to-end test should note the word before InitInstance, expect IsPrimaryLost right after start, wait for the recovery to finish with one icon, then send the message again and expect no second recovery.